The `compact` docstring says running out of memory raises MemoryError naming the size and its purpose. When zstd's compressor exhausts its own workspace, a RuntimeError "Failed to compress data with Zstd: ..." is raised instead. The documentation should describe that case so users catch the right exception.

The docstring for COMPACT_FUNCTION ends its list of errors by promising a MemoryError that names the size and what it was for whenever memory runs out. That holds for allocations the library makes itself. Zstd's compressor, though, probably reports an exhausted internal workspace as an error code, not as an allocation failure the library can turn into MemoryError. That case comes back as a RuntimeError whose message begins "Failed to compress data with Zstd: ...". So a caller who catches MemoryError alone misses it.

I could try to map zstd's memory error onto MemoryError. But the library probably cannot recover a size or purpose from zstd's code, so that would break the docstring's own promise. I will instead qualify the sentence with a parenthetical naming the RuntimeError and the message prefix, keeping the rest of the docstring and its example unchanged. I still need to confirm that the message prefix matches the string the compression path actually raises. A test would provoke workspace exhaustion, if that is feasible, and assert the exception type and prefix.